When class rests are carried forward in `keep_class_rests`, the size-class fractions of the second bed layer in a cell may not sum to one, so the rest bookkeeping works from a layer that is not a proper mixture. Layer 2's fractions should form a whole before the rests are computed, so the bed composition stays consistent.

`keep_class_rests` walks every cell and reads the layer thicknesses `dlay1` and `dlay` for layers 1 and 2. It then works through each class k using the fractions `pbk(i, k, l)`. Nothing before that point makes sure layer 2's fractions `pbk(i, ·, 2)` add up to one. They can drift, for example after earlier exchanges or after `clip_layer_fractions` clamps each value to [0, 1] one at a time. The per-class rests are then weighted by a mixture that is too heavy or too light, and mass is quietly gained or lost.

I will add a small helper next to `clip_layer_fractions` that divides each fraction of a layer by their sum, and call it for layer 2 at the top of the per-cell loop. If the sum is zero, or NaN, the helper returns early and leaves an empty layer alone rather than dividing by zero. Other places that read layer-2 fractions may need the same treatment and still need a look. A test should feed a cell whose layer-2 fractions sum to something other than one and check they sum to one afterwards, with their ratios kept. It should also check that an all-zero layer stays zero.